Task tests, starting with the sysprep one, check a task's default frequency and allowed stages by asking the task object itself. Those defaults should come from one central registry of tasks, and the tests should check that registry so it stays the single source of truth.

Right now the sysprep test decodes its flags and then calls task->GetFrequency() and task->GetAllowedStages() on the decoded task. It expects "once" and only "postReadyUserData". The other task tests do the same: jumbo frames, startSormid, rilto, wallpaper, routes and initializeVolume. That ties each check to per-instance accessors. I want frequency and stages to be static metadata held in the task registry, so the tests should look up the row by task name through FindTaskRow("sysprep") and compare DefaultFrequency and AllowedStages against the same values.

To do that I need to include the registry header. The flag assertions (IsShutdownSpecified, IsCleanSpecified) stay as they are. The test should pin down the exact string "once" and the exact single-element stage list. If FindTaskRow returns null for a name that is not registered, dereferencing it crashes, so the registry key must match "sysprep" exactly. It is probably worth checking how the other tests and the registry handle a missing row.